When the disk fills up or the folder cannot be written, saving a file gives a vague error that does not say why it failed. Appending to a line file can also leave half a line behind, and the next entry is then glued onto it. Errors should name their cause in plain Russian: no space, quota exhausted, no rights, read-only disk, missing folder. A failed save must leave the old file as it was. A failed append must leave the file exactly as before. A file that ends mid-line after a crash should be closed off with a line ending rather than joined to the next entry.

Today writeFileAtomically hands the work to QSaveFile and builds its message from f.errorString(). appendTextLine opens a QFile in append mode, writes, and returns only whether every byte went in. QSaveFile already keeps the old file intact, but the text it gives me is Qt's own, not one of the clear causes I want to show. The append path is worse. When the disk fills mid-write, the bytes that did land stay in the file, and the next append starts right after them on the same line. The caller also gets no reason at all.

To name the cause I need the errno, so I am going to the POSIX calls directly. For the atomic save, I create a temporary beside the target with mkstemp and write everything with a pwrite loop. Then I fsync, close, and rename over the target. Any error along the way unlinks the temporary and reports the first errno. mkstemp creates the file as 0600, so I copy the mode from the existing target when there is one. For a new file I apply 0666 minus the current umask, which I read by setting it and restoring it. A failure to create the temporary in a missing folder surfaces as ENOENT, which maps to "нет такой папки".

For appending I open with O_RDWR|O_CREAT and take the size with fstat. I write at that offset with pwrite rather than O_APPEND. That way I know exactly where my bytes start, and on failure I can ftruncate back to that size. If close itself fails, the data may not be there either. In that case I reopen the file and truncate it again, and only if the file still exists. If the last byte of a non-empty file is not '\n', I prepend "\r\n" so that a line cut by a crash or another program gets ended. I use CRLF to match the rest of these files. The pwrite loop retries on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin forever.

The shared errno-to-text mapping covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR and EIO, and falls back to strerror for anything else. It will also serve other writers, so it has to be declared in the header next to the file helpers.

Callers elsewhere need to follow. DayFiles::appendLines decides about the header by checking whether the file exists before opening it. A file left empty by an earlier failed write would then never get a header. So the header should go in only when the existing size is zero and a header is given. The caller learns through an optional out flag whether it was written. HistoryArchive::prepareFile calls QDir().mkpath, which only answers yes or no. I want a folder-making helper that creates the path one component at a time and reports the errno's text. The trend writer there should then report kvx::fileErrorText too. appendTextLine gains an optional error argument with a default, so existing callers probably keep compiling, but I still need to check them.

The test needs a disk that is actually full. A small tmpfs mount (size=64k) gives that, with a skip when the process cannot mount. On that mount I want to pin down several things. An oversized atomic save fails with "нет места на диске", leaves the old content unchanged, and leaves no temporary behind: the directory still holds exactly two files. An oversized append fails with the same cause, and the next append lands on a clean line. A file ending without a newline gets ended before the new line. The header goes into an empty file only once. Saving into a missing folder says "нет такой папки".